The message store turns our names into the form the file system uses in three separate places: the full path, the folder and the file list. Each repeats the choice between UTF-8 and Windows-1251 names. They should share one rule, so they cannot drift apart.

Right now `FolderOnDisk` and `FilesOnDisk` each spell out the same test: keep the name when `texts_` is `TTextTarget::Utf8`, otherwise pass it through `Cp1251ToUtf8`. `PathOnDisk` makes the same choice in its own way. In the UTF-8 case it converts only `MailDir` and appends `relative` unchanged. In the other case it converts `MailDir + "/" + relative` as one string. I want a single private helper, declared in the header beside `Shown`, that maps one of our names to its on-disk spelling. All three methods should use it.

For `PathOnDisk` I always convert `MailDir` on its own, since it is Windows-1251 either way, then join it with "/" and the converted relative part. This probably matches the old Windows-1251 branch, as long as `Cp1251ToUtf8` maps byte by byte and leaves ASCII such as '/' alone. That is worth checking. A test should compare paths, folders and file lists with Cyrillic names under both targets, so that no name is converted twice and none is left unconverted.